The paste limit is a separate hard-coded number that only claims to match what a tape file may hold. If the two drift apart, a paste could be accepted that cannot be saved, opened again or kept. Text pasted into an empty sheet should always stay usable.

Today `kPasteLimit` is a literal, 16 * 1024 * 1024. Its comment says this is as much as a tape file may hold, but nothing ties it to the tape file code. If the file limit changes, the paste check silently disagrees with it. I want the paste limit to be the tape file's own limit, `kTapeFileLimit`, so the header includes `tapefile.h`. I prefer this to restating the number in both places.

The subtle point is units. The paste limit counts characters, while the file limit counts bytes. Counting characters against a byte limit still works, because a paste's rows are plain ASCII once cleaned, and the file joins them with one LF however they were broken. So the bytes written never exceed the characters pasted. The comment should spell that argument out, since it only holds for cleaned text.

A test should paste text right at the limit into an empty sheet, then save it, reopen it and keep it. It should also check that one more character is refused with the existing too-large message. The kept-tape path probably relies on the same bound and deserves a look.